After tray separation splits a job into parts, each page's rewritten ticket still carries the separate-tray mode from the job. Downstream stages could then try to separate the job again. Pages leaving this filter should show the mode as cleared (zero), and a test should lock that in.

The test TraySeparationGivesTheFirstPartsTheFirstPagesBin walks each row's pages, skips entries with a negative bin, and checks that the input bin read from the page's rewritten ticket matches the expected bin. It says nothing about the job info. So if the filter copies the original job record forward unchanged, separateTrayMode survives on pages that are already separated. A later stage reading it would probably separate them a second time. The filter side that writes the ticket probably needs to zero that field when it writes the input bin. I still need to confirm where it builds the ticket.

For the test, I read the ticket text once into a local string and reuse it for both reads. I add a check that ReadTicket<JobInfoRecord> with ReadJobInfo gives a separateTrayMode of 0u, with the ticket streamed on failure for diagnosis. That means including framework/JobInfoRecord.h. The check only runs for parts with a non-negative bin, so pages whose bin entry is negative go unchecked.